Figure columns in our lists (amounts, prices, quantities) are sized to a fixed guess of the widest figure the database can hold. That guess rarely fits what a list actually shows. They should instead be as wide as the figures their rows hold, never narrower than their default or their caption. A width the operator dragged should stay. Because this measuring happens whenever rows load, it must stay cheap on large reports. Measuring a 300,000-row figure column should take only a few milliseconds, and the performance benchmarks should track this.

Today a figure column is widened to a fixed width, which is the text width of the largest 13-digit negative figure. Since the list is moving to measuring what its rows show, the cost of that measuring becomes the question. Measuring runs after rows are inserted, removed or reset and after data changes. A report can feed an owner-data list with hundreds of thousands of rows through a ListRowStore. So I want a benchmark next to the existing sort benchmarks that shows how long one measurement of a big figure column takes. The aim is a few milliseconds, which I am adding to the file's header comment.

I am building the benchmark on the real path a report uses. It fills a ListRowStore with 300,000 rows of a name and a random two-decimal amount, seeded so the runs repeat. The list is owner data over that store, with column 1 marked as a figure column. The list is shown at a real size, so the font and header are live. The texts should be picked by their lengths first and only the few widest measured in the font. That is the design, and probably what the store's row access makes cheap, but the benchmark measures the whole call and does not depend on how it is done inside.

One edge case is that once the column is fitted, a second call might find nothing to change and skip the work. So each round first sets column 1 back to 90 pixels, its caption-sized default, and then calls FitFigureColumns(), so every round measures and resizes. The benchmark keeps GetColumnWidth alive against the optimiser. It reports items per round as the row count and uses a minimum time of one second, because a few-millisecond round needs many repeats to give a steady number.